tavora-query can only ask for the site's current day, shows every train regardless of whether tickets remain or when it leaves, and cannot show a single train's stops. Users who plan ahead, or who only care about seats they can actually buy in a morning window, have to query the site by hand or sift the output. I want the command line to take a travel day, to keep only trains with tickets left, to limit trains to a departure window, and to print one train's timetable by its code. Bad or out-of-range input should be rejected with a clear one-line reason, and the usage text should describe all of it.

Right now the option table in this parser knows help, json, kinds, sort, watch and count. ApplyValue checks each value as it is read, ParseQueryOptions rejects repeats and --count without --watch, and it then insists on exactly two station names. There is no notion of a day at all, so every query and every watch round asks for whatever the site treats as today. There is also no way to ask for a train's own stops, which is a different kind of query with no stations involved.

I'll add four options: --date, --available, --depart and --train. --available is a flag that sets availableOnly. --depart goes through ParseDepartRange and names the five accepted values when it fails. --train goes through NormalizeTrainCode, and its error text quotes kMaxTrainCodeChars so the limit lives in one place. Both helpers probably sit in query_request.h, so that header has to be included here.

--date is the awkward one. Reading "12-08" or "8" means choosing the next such day, and checking "past" or "more than kPresaleDays ahead" needs today's date. I don't want the parser reaching for the clock, because then it can't be tested. So during parsing I only keep the raw text and reject an empty or blank value. After that a separate ResolveQueryDate takes today as a parameter, calls CheckTravelDate, reports NotADate, Past or TooFar on one line each, and rewrites options.date into FormatTravelDate's form. Both the parse-time check and the resolve-time check share one NotADateError string so they read the same. When no --date is given, a single query keeps an empty date and the site uses its own today. A watch, though, fixes today's date so every round asks for the same day even across midnight. WatchEndReason then tells the caller when that fixed day has gone by: empty while the day is not before today, one line once it is.

For --train I thought about simply ignoring the options that make no sense with it. Silently dropping --kinds or --watch would mislead, though, so any option seen that is not json, date or train is an error naming that option. Station names are refused too. This check runs after the --count/--watch check and before the two-stations check, and returns success when there are no stations. The caller then has to call ResolveQueryDate with LocalToday, branch to a timetable worker, and handle the new SiteMessage outcome. All of that lives in the main file and still needs its own care.

Edge cases to watch. "--date=" with an empty value must fail at parse time with the quoted empty string. A padded " 2027/2/28 " should resolve after trimming. "2-29" in a non-leap span must come back as not a date rather than being rolled over. The check is "more than 59 days", so the boundary comes from CheckTravelDate and I should confirm it there. The usage text gets a second synopsis line for --train, entries for the new options, a description of how the watch's day works, and a longer exit-code paragraph covering site messages and a passed watch day. Since it hardcodes 59, it has to stay in step with kPresaleDays.

Tests should cover each new error string: a bad depart range, an empty date, a bad train code, a station name given with --train, and --watch given with --train. A table against a fixed today of 2026-12-31 should check the empty date with and without watch, the slash form, TooFar, Past and an impossible 2-29. WatchEndReason should be checked on the same day and on the next. The usage test should also check that all four new option names appear.